The volume dialog's test that checks the loudness line follows the selection no longer holds. Loudness is now measured with libebur128's gating-block histograms in 0.1 LU bins. With that, a 0.5 s to 1 s selection of the cbr128-tags fixture reads the same -13.6 LUFS as the whole file. The test should pick a part whose shown figures really differ from the whole's, so it still proves the line is measured again when the selection changes.

The test measures the whole file and one part of it. It asserts the two captions differ, then changes RzMaskEdit1 and RzMaskEdit2 while the dialog is open. It then waits up to 20000 ms for LabelLoudnessValue to show the part's caption. Because loudness is now counted in histogram bins of 0.1 LU, the old 500–1000 ms part gives -13.6 LUFS, the same as the whole. The caption is shown to 0.1 LU, so the figures match. ASSERT_NE(whole, part) then fails before the dialog is even shown. The dialog code is not at fault; only the chosen span is wrong.

Loosening the assertion would defeat the point of the test, since it must show a visible change. So I am moving the part to 100–600 ms, where the figures differ at the shown precision. The Measured call and the two mask-edit texts both need the new bounds, 000:00:00.600 and 000:00:00.100. The end edit is still set before the start, as now, so the range is never inverted in between. I am adding a short comment saying why this span was picked, so a later change in binning does not puzzle the reader. The other checks stay as they are: the " dBTP" suffix and the label's layout inside the dialog.